With design files now saved and opened, the command line still cannot tell whether the user typed any winding-plan option beyond --winding itself. The caller needs that answer, for example when a design file is opened with --open, so that typed plan options are handled deliberately rather than silently ignored or mixed in.

Today WindingFlags holds each plan option as typed, probably all as text, plus the `on` switch for --winding. Nothing reports whether any of them was actually given. Checking each field with `.empty()` at the call site would be long and easy to get wrong. So I add AnyPlanOption next to AddWindingOptions and declare it in the header. It compares the flags against a default-constructed WindingFlags that copies only `on`. Both sides go through one lambda that ties the same fields with std::tie. Comparing against defaults, not against emptiness, keeps it correct if a field ever gets a non-empty default, and the shared lambda stops the two sides from drifting apart.

The weak spot is that the field list must grow whenever a flag is added. A value typed equal to its default also goes undetected. Tests should pin three cases: default flags with `on` true give false, each single field set gives true, and `pins` counts. Where the caller uses this alongside --open still needs a look.